The app always lays out and composes the wallpaper for one fixed classic phone screen, ignoring the device choice stored in settings. It should launch sized for the chosen phone, falling back to the classic screen, and the export command should accept a `--device` choice so wallpapers fit other phones.

Right now applicationDidFinishLaunching only adds the root view controller's view to the window and sets the status bar style. RootViewController::loadView builds its frame from the fixed Application::screenWidth and screenHeight, so the stored `device` setting never affects layout or composition. At launch I want to pick the screen, call application.setScreenSize with its points, and pass it to rootViewController_->setScreen before the view is added, because the view is loaded lazily and has to see the right size.

I'll add a screenFor helper on the catalogue that maps an optional stored string to a screen. When nothing is stored, or the value resolves to neither a catalogue id nor a custom WIDTHxHEIGHT@SCALE, it returns classic(). That keeps launch from failing because of a stale setting. The delegate also needs an optional override from setScreen, so the CLI session can impose the `--device` screen before launch() without writing to settings. Tests should check three things: an override beats the stored choice, an unknown stored value falls back to classic, and the root view's width follows the chosen screen.